Undoing and redoing an add or delete, and saving an edit, are each written out separately for every kind of entry. Each body works the entry lists directly and also refreshes the tables, totals and dialogs itself. Income, expenses and debts do this one way, and savings does it another way, under the list lock. The copies drift apart, and it is easy for a list change and its on-screen update to disagree. I want one owner of the budget's lists that every undo, redo and edit goes through, with the window simply following what changed. The behaviour the user sees should stay the same.

Right now each kind's undo and redo bodies call the library directly on iList, eList or dList. reAddIncome calls inStoredForm with addLIncome or addIncome, then identifyAt, then closes iDialog. It then calls showBudgetEntryChange with RowChange::Inserted and sets IDForIncomeOnStack to the list size. undoAdd and reDelete go through takeOut and showTakenOut, and undoDelete works out insertionCode before re-inserting. The savings versions elsewhere repeat all of this inside a QMutexLocker on listLock and refresh the savings page. The edit handlers follow the same pattern: editLIncome or editIncome on iList, then noteEdited, then a Changed row update, then pickRow on the row that comes back. The same list step appears in several places, and each place has its own window code tied to it.

Now that the budget model exists, each body can act on the budget alone. reAdd becomes budget.add, and its return value goes into IDFor...OnStack. undoDelete becomes budget.putBack. undoAdd and reDelete both take the entry out by its identity through budget.take. A small helper, takeInto, moves what was taken back into the command's copy. This matters because a savings entry can gain interest while it sits in the list. An undone add or a redone delete therefore has to capture the entry as it is at that moment, not as it was first recorded. The model's per-kind steps already know which lists are shared with a worker, so the explicit locking leaves these bodies.

I could keep the per-kind bodies and only move the window updates out. But then the list calls would still be copied six times, and the savings locking would stay a special case. Routing everything through the model gives one place for the list step and one signal for the window.

Edits are less simple, because the library edit functions work on a list and a code. Here I pass that call as a lambda to editedCopy, which produces the edited Income, Debt or Expense. changeEntry then hands the old and new entries to the budget. The ensureMonthTab call must stay before changeEntry, so that a month without a tab gets one before the entry appears on it. Since the row is no longer returned, pickRow looks it up with budgetRowOf on the IDCode.

Some edge cases need care. A take for an entry that is already gone returns nothing, and the copy is then left untouched. undoAdd still sets IDFor...OnStack to the size of the list. For savings and reminders that size has to be read with lockedSize under listLock. undoDelete for items and reminders updates its IDFor...OnStack as well. The old reAdd closed the add dialog; the new body no longer does, so I need to check where that closing now belongs. Also, noteEdited disappears here, and I need to confirm that changeEntry marks the budget as changed. The savings edit path in the other file moves to a locked read of the stored entry.

Tests should pin down several things. Adding, undoing and redoing should bring the entry back with the same identity and code, and IDFor...OnStack should track that. Deleting an entry from the middle and undoing should restore it at its old position. A savings entry credited with interest between a redone delete and its undo should come back with the credited amount. An income edit that moves the entry to a new month should create that month's tab and select the right row.